Apply checks the env file only after rendering the compose body, and rendering never sees the variables that file defines. The ".env" written to the workspace is a verbatim copy of the caller's text, so compose may read something other than what was checked. The env file should be read before rendering, its variables should be available to rendering, and the ".env" written should reflect exactly what was parsed.

Today Apply renders the body with only the spec, instance id and secrets_. It then calls ValidateEnvFile on spec.envFile, a pass/fail check whose error fails the apply, and writes spec.envFile byte for byte to kEnvFile in the workspace. So rendering cannot take the env variables into account. Whatever formatting quirks the raw text has also reach compose unchanged, even though the validator may have read them differently. My plan is to parse first with ReadEnvFile and fail on its error before any rendering. I will pass the parsed variables into renderBody and write the file from them through EnvFileText, so compose reads what was parsed and not the raw input. Keeping ValidateEnvFile and parsing a second time would risk the two drifting apart.

The comment about change detection still holds: only the compose file counts. A normalised ".env" therefore does not make an apply register as a change. renderBody's signature and its callers need updating. The policy tests also shift: a "$" in an environment key now gets its own message, because compose does not interpolate keys. Tests should pin down that a bad env file fails before the workspace is touched, and what the written ".env" contains after a round trip through parsing.